Code that handles tube segments reaches into their integer slots by bare number, for example dg_int[3] for what the flow shows and dg_int[4] for the end held in a flame. The meaning of each number lives only in one comment in the DAOGUAN struct, so readers and tests have to guess or look it up. I want these slots read and written by name, with the same stored layout as today.

Right now DAOGUAN holds a std::array<int, 5> dg_int. A comment lists what each index means: 0 marks a new segment, 1 has no behaviour, 2 is the visited mark for chain walks, 3 is what the flow shows (a gas's burn flag or a liquid's colour), and 4 is the end held in a flame. The tube drawing, the gas-path code and the tests all use dg_int[3] and dg_int[4] directly. Vessels appear to be getting the same treatment in other places, since uses like opt[0], dval1 and ext[3] are turning into named slots there. A shared slot type in lab/model/slots.h fits that, so tubes should use it too rather than a separate scheme.

I'll keep dg_int as a plain array and its size as the slot count, so saving and loading it does not change. Then I'll add a TubeSlots table with fresh, spare, visited, flow_look and flame_end at indices 0 to 4, plus const and non-const operator[] on DAOGUAN that take a TubeSlot. I'm choosing that over renaming the fields into separate ints because the numbered array is what gets saved. Every direct index in the drawing code and the tests has to switch over, and that includes draw_dg_end, which clears flame_end. The flame test should still show that flame_end stays 1 while the gas burns and goes to 0 once flow_look is cleared. The gas-path tests should still match flow_look against the solution colour.